When the counter mutex is held by a slow or stuck process, or when we have no mutex of our own, NextImageNumber gives up after kCounterWaitMs and returns 0. The picture is then skipped. Under load this drops real pictures because of a peer we cannot control. The count should go on even without the lock, and every call should still get a distinct number. Zero should stay the "none" value: NextImageNumber should return it only when there is no header view, and CreateImageBlock should refuse to create a block numbered 0.

Today NextImageNumber checks that there is a header view at least four bytes long. It then waits up to kCounterWaitMs on g_hHeaderMutex and returns 0 if that wait fails. Otherwise it reads the little-endian word with getLe32, computes the next number and writes it back with putLe32. A negative value or int32 max becomes 1. The mutex is the only thing that keeps two processes from reading the same value, which is why failing to lock has to mean failing to count. When hHeaderMutex is 0, as it is when the objects belong to another user, every call returns 0.

The fix is to make the increment itself indivisible, so the lock becomes an extra and not a requirement. I still try the mutex with the same timeout and unlock it only if the lock succeeded. Whatever the result, I do a compare-and-swap loop through std::atomic_ref on the first word of the view. I keep taking the mutex, rather than dropping it, because other code that serialises on it probably still expects it to be honoured when it can be. The same loop runs whether or not the lock was had, so the two cases cannot drift apart.

Several details need care. The word stays little-endian in the block, so I convert on both load and store with std::endian and a byte swap on big-endian hosts. The wrap rule stays as it is: a negative value or int32 max gives 1, and a stored 0 also leads to 1. compare_exchange_weak can fail spuriously. On failure it refreshes seen, so next is recomputed each time round the loop. The view is page-aligned, so the reinterpret_cast is properly aligned. A static_assert that the atomic is always lock-free guards the cross-process use.

CreateImageBlock should reject imgNumber 0, since every caller reads 0 as "none". The header comments for NextImageNumber, CreateImageBlock and kCounterWaitMs need to describe the new behaviour. The tests should pin several things down. A live holder no longer stops counting, in this process or in a helper process. With no mutex of our own, the count still returns 1. Racing processes never get 0 or a duplicate, and the final counter equals processes times calls. The wrap cases must still hold, and CreateImageBlock(0, 100) must return 0 and leave nothing behind.